The unit tests for the multi-value configuration classes have grown more than they need to. Several cases in the splitting tests, the check of the "whole value" mode, and the test that a later set restarts iteration are either checked elsewhere or add little beyond the remaining cases. This is part of a wider trim of the test suite. The wanted outcome is a smaller set of tests that still pins down the core behaviour: comma splitting, skipped leading blanks, empty trailing pieces, and blank-only text. The tests should be easier to read and maintain without losing meaningful coverage.

The splitting test currently checks a plain multi-value string and also builds a `QORConfigMVString` with `true`, which keeps "a, b" as one piece. The table in `EmptyPiecesAndBlankTexts` has cases for interior empties ("a,,b"), a trailing comma ("a,b,"), empty text, and a lone comma, alongside "a ,  b  ", "   " and "a, ". `SetRestartsIteration` uses `QORConfigMVLCPString` to check that `setLCPValue` after a partial `next` still yields x, y, z from the start. To keep the suite lean, I plan to drop the whole-value check, the four table rows, and that test. Before I do, I still need to confirm whether the whole-value mode and the LCP append path are covered somewhere else, because nothing in this file will exercise them afterwards.

The `values` helper takes a `Ref` template parameter that defaults to `QORStringRef`. As far as I can tell, only `SetRestartsIteration` passes a different type, `QORLCPStringRef`. Once that test is gone, keeping the parameter would leave an unused point of flexibility. The simpler fix is to make the helper templated only on the multi-value type and declare a `QORStringRef` inside it. A default parameter that nobody overrides just makes the signature harder to read.

The remaining rows still need to cover the edge cases that matter. "a ,  b  " shows that only leading blanks are skipped and trailing ones stay. "   " shows that blank-only text gives no pieces. "a, " shows that a comma followed by blanks still produces a final empty piece. The first test keeps its checks of `entries()` and `getValue()`, so the stored text and the piece count stay pinned. The `MVInt` tests further down stay as they are.